This is a duplication cleanup across the window, frame and settings code, plus the snapshot/test helper file. The palette setting key "view/palette" is spelled out in more than one place: the main window has its own copy, and the snapshot runner writes the same literal. Restoring the palette repeats the steps of choosing one. The drag-enter and drag-move handlers hold the same test, and two status-bar readout paths build the same text. In the helper file, the left-click helper builds its own mouse events even though a general mouse helper sits right below it. I want each piece written once, so the copies cannot drift apart, with no change in behaviour.

Right now the snapshot runner seeds the palette by writing the literal "view/palette". The window reads and writes the same setting through its own private kPaletteKey. If one of the two spellings ever changes, the snapshot silently starts with the grey default. The app's settings header is the natural home for one shared key that both sides use. I'll call it kPaletteSettingKey, next to ReadSetting and WriteSetting, and drop the private copy. The snapshot then writes through app::kPaletteSettingKey.

On the window side, RestoreSettings repeats ChoosePalette's body apart from the WriteSetting call. I'll split out a ShowPalette that sets the frame's palette and ticks the menu item without storing anything. ChoosePalette becomes ShowPalette followed by the write. Restoring must not write the setting back, which this split keeps. dragEnterEvent can simply hand off to dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent. The comment about refusing a drop while a file is being read moves along with the test.

In the frame, the zoom and status text are built both in UpdateExactReadout and in the queued lambda of LookUpExactSample. I'll put that in one ShowPointerStatus. I'm also moving OpenExactReader out of Finish and into the shown branch of OpenImage, which makes openedPath_ unneeded. Whether every open path still gets a reader there needs a look.

In this file, SendPress hand-builds its press, release and move events. I'll move it below SendMouse so it can call SendMouse three times, and keep ProcessEvents at the end. Existing snapshot and click tests should pass unchanged. A test worth adding: a palette passed to the snapshot is the one the window starts with.